The study listing tells users they can pick several experiments with simmgr --experiments LIST, but never says what LIST may hold. Users have to guess whether it takes indices, ranges, names or "all". The hint should spell that out so the feature can be found from the listing alone.

StudyListing::Write prints each global with an -O example. It then prints a heading for the experiments, which names -e INDEX for choosing one and simmgr --experiments LIST for choosing several. Each experiment is then printed with its index and name, or "(none)" or the missing-study text when there are none. The heading is the only place the listing explains the selector, and "LIST" alone suggests only a list of numbers. I want the heading to say that LIST may be indices, ranges, names or all.

These words must match what StudyFile::Select really accepts. It probably takes more than plain indices, since it checks for duplicates and unknown experiments, but I still need to confirm in its parser that ranges, names and "all" work before I promise them. I only change the wording, keeping the -e INDEX part. The experiment rows and the empty-study branch stay as they are. A test should check that Write's output has the new heading, with the words indices, ranges, names and all.